Finding where an application or a tool really keeps its folders goes through the cache verdict. So an application's own folder, which is no cache, gets dropped, and the folders held or the tool overlap come out wrong. Locating folders should give every item reached, whether or not it would be measured or removed.

Today `Resolver::items` runs `expand`, and `descend` keeps an item only if it passes `passesGuard` and, when it is reached elsewhere, its name says cache. That is the one verdict for measuring, listing and removing, and it is right there. But `heldFolders` and `leaveOutOverlappingTools` also call `items` only to learn where a folder lies. An application's own folder fails that verdict, so they lose it. I don't want to loosen the verdict itself, because measuring and removal must stay bound to it. Adding an escape hatch to `items` would also risk a caller going around the guard.

Instead I'll add a separate `reachedItems` that expands with judging turned off. I'll carry a `judged` flag, true by default, through `Expansion`. With the flag off, `descend` keeps every item and records no refusals. Dedup should work as it does in `items`, by path, in first-seen order. Both callers switch to `reachedItems`. A test should check that an application's own folder shows up among the held folders, and that `items` still leaves it out.